Reading the text of one area on many pages is slow. A caller such as an extraction tool that walks page after page, a fixed distance apart, asking for the same rectangle makes a separate renderer round trip for every page. Each page's area text is fetched alone, so bulk extraction over a long document takes far too long. That walk should cost far fewer round trips.

Today ReadAreaText sends one ReadText job for a single page. The renderer writes that page's UTF-16 text into the shared buffer, and the caller copies it out. For a pattern like every page, or every other page, with one rectangle, the round-trip cost dominates. So I replace it with ReadAreaTexts, which asks for `count` pages from `number` on, `step` apart, in one request. The renderer lays each page's text after an AreaText record, and I parse records only while the page numbers follow in order and the byte counts hold. That way a short or odd reply just yields fewer pages. Page `number` still raises a Failure when it can't be read; pages after it that fail, or that have reader messages, are simply left out.

The area in file points only matches the caller's twips rectangle if later pages share the same box and turn. So PagesAlike counts, up to renderer::kMaxTextPages, the pages whose sizes are known and map the twips rect to the same area. The caller in getTextInRect needs a step guess and a multi-page keep. Tests should pin down truncated replies, mismatched page numbers, and a page whose box differs from the first.